The description view now gets invisible wrap points (zero-width spaces) inside very long words, so that a word with no spaces can still break across lines. Our load measurements still read the view's raw plain text, so `text_length`, `text_hash` and the later length figures count characters nobody sees. The figures then drift from the text the user actually reads. The figures should describe only the visible text. The bounds tests should also cover the hardest case for wrapping: a file whose whole allowed text is one unbroken word.

Today `measure_description_load` takes `panel->toPlainText()` for the first length and the hash, again for `again_text_length` after the second load, and `again->tav_spi_inf_re->toPlainText()` for `startup_text_length`. Once the view puts U+200B characters into long words, every one of these grows by the number of breaks. The hash also changes even though the visible text is identical. A figure meant to say "the same text came back" would then track a detail of how wrapping is done.

The fix is to normalise what these figures read. I'll add a small helper in this file that takes a `QTextEdit` and returns `toPlainText()` with every `QChar(0x200B)` removed, and use it at all four places. Stripping in the measurement is better than asking the view to hand back text without the breaks. The view's document really does hold those characters, and the figures are about what the user sees. I'll leave the topology comparison (`tav_spi_top_re` against `tav_spi_top_re`) on raw `toPlainText()`. It compares two views of the same kind with each other, so any inserted breaks would probably appear on both sides alike. Whether the topology view inserts them at all still needs a look.

For the bounds data I'll add the row "the most text in one word". It is `max_text` copies of 'x' with no space, at `\fs6` like the existing "the most text" row, and must load and show `QString(max_text, u'x')`. This is the case where wrapping work is largest and where a limit on text length might be counted after the breaks are inserted. That would wrongly refuse a file that is within bounds. The expected string has no zero-width spaces. So whatever comparison `every_file_loads_or_is_refused_in_bounds_data` feeds into has to look at the visible text too. I need to check that it strips U+200B before comparing, or the row fails for the wrong reason.

The tests should pin down three things. A file of exactly `max_text` characters in one word loads. It shows exactly those characters. And the existing "one character too many" row is still refused. The measured lengths and hash should then equal those of the plain source text, with no wrap points counted.